Every refresh tick that brings new rows makes the waterfall redraw its whole picture: axes, legend, level scale and every other view, even though only the data area has changed. With a fast source this is wasted work on each tick. Only the data area should be repainted when rows arrive. The cached picture must still come out exactly as a full redraw would make it, including when the level scale is autoscaled and follows the data, when the pointer is over the control, and when the layout has changed.

Today `RefreshTimerTick` does three things whenever `FBuffers->GetNewRowCount()` is positive. It bumps `FRefreshCount`, sets `FBuffersChanged`, and calls `InvalidateRefresh()`. That call probably marks the whole cached image for redrawing and invalidates the whole widget. So every view is drawn afresh on every tick with new rows, although new rows by themselves touch only what `FDataView` shows. `DrawAll` already accepts a region and skips views whose rects do not meet it, so drawing just the data view is within reach.

My plan is to keep the full refresh at the tick in a few cases: when `FRefreshImage` or `FNeedsRecalc` is already set, or when `MouseIsIn()`, because under the mouse the hover read-out and the toolbar change too. Otherwise I remember that rows are pending and invalidate only `FDataView->GetDrawRect()`. The actual drawing into the cached bitmap happens at paint time, in `PaintCached`, just before the base class copies the cache out, and never while printing. I prefer to draw at paint time rather than in the tick because by then I know the real paint region. Qt may have merged my data-rect invalidation with someone else's.

At paint time I re-check the conditions, because they can change between the tick and the paint. If a full refresh is already queued there is nothing to do. If a recalc is pending, the mouse has come in, the data rect is empty, or the cached bitmap's size no longer matches `Width()`/`Height()`, I fall back to `InvalidateRefresh()`. If the paint region's bounding box reaches outside the data rect, another view is also waiting to be repainted, so I call `PostRefresh()` and let the whole picture be drawn, with this paint showing only what was invalidated. Only in the clean case do I clip the cache's canvas to the data rect, call `DrawAll` with that region, and reset the clip.

Autoscale is the trap. When the level axis autoscales, a levels notice can move the scale, and with it the level-axis view and the colour of every row. A data-only repaint would recolour the rows but leave the level scale stale. So in `HandleNotices`, on `wnLevels`, I also call `InvalidateRefresh()` when `FLevels->GetLevelAxis()->GetAutoscale()` is set. Since that sets the refresh flag, the pending-rows path then steps aside.

Drawing a part of the picture needs one more fix in `DrawAll`. Some views reset the canvas clip, and the legend does. After such a view, later drawing would escape the region and alter the cache outside it. I capture whether the canvas has a clip and what its region is, and restore it after each background draw. This relies on `HasClip`, `ClipRegion` and `SetClipRegion` on `TCanvas`, which I still need to check exist or add. The class also needs the pending flag, initialised to false, and the declaration of the new paint-time helper.

The test should compare the cached image after a row-only refresh with a forced whole redraw. It should cover plain rows twice, then autoscale with a new maximum, then autoscale with values inside the range. The control must be placed away from the pointer with `MouseLeave()` called, or the partial path never runs. Events need processing before the tick so that the store's row-length and levels notices arrive first.